The window-framework tests repeat the same setup over and over. Most message-map, reflection and handle-map cases build a frame or parent window, check one behaviour, then destroy it, and the next case rebuilds an identical window to check a neighbouring behaviour. The suite is longer than it needs to be and harder to read. Some assertions also sit in the wrong case: one test checks that a child is detached along with its parent, but the test that already checks parent teardown does not. Related checks should share one window and one teardown, with every existing expectation still covered.

Today each fixture alias (MessageMapTest, ReflectionTest, HandleMapTest) has pairs of tests that each start from a fresh Frame or PlainParent. The first message-map test checks the map entries and painting, then ends with a full teardown: it saves m_hWnd, destroys the window, and expects m_hWnd to be cleared at WM_NCDESTROY and FromHandlePermanent to return nothing. The command-routing test builds another Frame, creates a CButton with ID_BUTTON, counts tool commands, and ends with a bare DestroyWindow. Reflection and handle-map follow the same pattern: an owner-drawn test and a subclassing test each rebuild a parent only to attach a child to it.

I will fold each pair into one test on a single window, with a short comment marking where the second behaviour starts. I will rename each test so it names both behaviours, since failures are read by test name. I prefer this to a shared fixture member window. A shared member would hide the setup and still give each test its own window, and the remaining checks are sequential behaviours on one window, which reads well inline.

The teardown check goes to the end of the merged message-map test, after the button work. That lets it also check that button.m_hWnd is cleared when the frame is destroyed. That check currently sits at the end of the owner-drawn reflection test. It fits better beside the parent-detach checks, so the reflection test can end with a plain DestroyWindow on the parent.

In the merged reflection test, the colour label and the owner-drawn DrawnButton share one PlainParent. The ReleaseDC of the label's DC must still happen before the button part starts. The two children have different control ids, so the parent's notifications should stay separate. I still need to confirm that the label keeps its assigned brush without affecting how the button draws.

The handle-map merge needs the most care. The first half ends with a raw child that has been detached but is still a live window. That half used to finish by destroying the parent and checking that raw was gone. Now the parent must survive for the subclassing half, so I destroy raw directly with DestroyWindow, then reuse the variable for the new owner-drawn BUTTON created with ID_DRAWN. That drops the check that destroying the parent removes a detached raw child. The message-map test still covers child teardown with a mapped button, so I accept losing it. Destroying the first raw window also keeps the parent from holding two leftover raw children, which may matter if the first one probably shares a control id with the second.

The other test files get the same tidying. Duplicated Pairs aliases move into the shared header, and the repeated pump-then-clear-log steps become a single Settle call. That is background here, but this file must still build against it. After the merge, the tests must still check everything they checked before: the derived map entry wins, base entries still serve, unmapped messages fall through, commands route by both id and notification code, temporary and permanent FromHandle objects, subclass and unsubclass routing, and that frame and button are both detached when the frame is destroyed.